Rolling the mouse wheel over the 3D view does nothing useful today. It should zoom by a fixed step for each notch, always about the centre of the view, wherever the cursor is, so the model can be enlarged until it reaches past the view's edges.

The viewport also still runs its own pick when the left button is clicked and keeps the result, unless a flag turns this off. A click should only report where it happened, with which button and modifiers, and leave the pick to whoever listens. The picking tests should follow both behaviours.

The picking tests reach straight into the viewport's state. They read and write `nav.scale` and `nav.rotation`, flip `list.use_list` to compare display-list picks with immediate ones, and call `pick_at(x, y)` for a raw name. After a left click they read `picked_name`, and one test sets `no_click_pick` so the listener can pick for itself. So the viewport has two click paths, chosen by a flag, and every caller can change its navigation and display-list state directly.

The viewport is being rebuilt as a `QOpenGLWindow` that a widget container hosts. Its fields become private (`list_`, `nav_`, `camera_`), and callers get accessors instead. In the tests, `navigation()` replaces `nav`, `set_display_list(bool)` replaces the `use_list` toggle, and `name_at(QPoint)` replaces the integer `pick_at`. The `QPoint` overload of `pick_at`, which returns an optional decoded hit, stays as it is. The benchmark and the points-mode test need the same accessor changes, plus `paint_current` and `marker_radius` where they used to rebuild a frame or a marker radius by hand.

I am dropping the built-in click pick rather than keeping it behind a flag. A listener that needs the face can call `name_at` on the point that `clicked` carries, and that gives the same answer without a second path or a stored `picked_name`. The empty-scene test now spies on `clicked`, expects exactly one emission, and checks that `name_at` at the reported point is non-zero. The test of what a click reports loses its `no_click_pick` line and its check that nothing was picked.

For the wheel, I could zoom about the cursor, since the event carries a position. I am zooming about the view centre instead: it keeps the camera fixed and the behaviour easy to predict. The test sends every wheel event at (30, 30), well off centre, so that a cursor-anchored zoom would fail it. Each step of 120 in the angle delta counts as one notch at a factor of 1.25, so a delta of 240 counts as two. With deltas of 120, 120, 120 and 240, the scale must end at five steps, `before * 1.25^5`, within 1e-9. That pins down both the factor and how larger deltas are counted.

The test also checks what is on screen. It asserts a hit at (100, 100) and another at (140, 100), inside the far square, before zooming. After zooming, the name at (100, 100) must be unchanged. After a frame, (197, 100) must hit something, because the square now extends past the right edge. The points-mode grid used to set the scale to {8, 8, 8} directly. It now calls `zoom(8 / navigation().scale[0])`, which gives the same result only if the scale is uniform. That probably holds here, but it is worth a look.

The other tests change only the spelling of their calls. Face order by depth, the earlier-drawn tie-break, box edges that do not hide faces, mouse-drag rotation of 30 degrees that repaints from the display list without redrawing, and display-list picks agreeing with immediate picks in every mode all keep their assertions. `compare_grid` ends by turning the display list back on through the setter, as it did before through the field.